The signatures dock can only learn a board by replacing its references, using whatever range each point already has, and Test takes a single capture per point. We want three run options in the dock's run row. Learn should be able to add another good board of a lot to the existing references instead of overwriting them. Learn should be able to try each current range on a point and keep the one that shows it best. Test should take several captures per point (1 to 20, default 2) and mark a point unstable when the captures disagree. Adding a board should not trigger the overwrite prompt.

Today `startRun` chooses Learn or Test from the radio buttons. In Learn it counts the points that are already learned and, if there are any, goes into the overwrite check. The `ProbeRun::Options` it builds only sets `pollButton`. In `onRunEvent`, every `Measured` event in Learn pushes an `edits::Learn` with `e.measurement` and `e.curve` and then plots the curve. So the stored reference is exactly the one curve just captured, one undo step per measurement. Nothing in the dock exposes adding to references, choosing ranges, or repeating captures. Those have to reach the session through `options.session`.

The main problem is where the learned data comes from. When a board is added, the stored measurement is a merge of the old and new curves. When ranges are chosen automatically, the stored measurement's settings can differ from those of the curve that arrived last. In both cases the raw curve in a `Measured` event is no longer what should be stored. The session knows the final result only once the point is done. So `ProbeRun` now attaches the point from its signature to `PointDone` as `learned`, but only in Learn mode. On that event the dock pushes one `edits::Learn` per measurement, inside a macro named "Learn <point>", so that undoing a point undoes all of its measurements together. `Measured` in Learn keeps only the plot. The model's `setReference` becomes `setMeasurement`, which takes a whole `sig::Measurement`, because the settings may change along with the reference. `edits::Learn` therefore has to be switched to carry a measurement instead of a curve. It still needs a look to check that its undo restores the previous settings as well.

Keeping the per-`Measured` push and patching the settings afterwards would be the alternative. It would split one point across several undo entries and could store curves that the session later throws away. It is cleaner to let the session decide and have the dock record its answer.

There are a few edge cases. I only push the edits when `e.learned` is set and its measurement count matches the dock's point. A shorter `learned` point would index past the end, so on any mismatch I push nothing rather than guess. The overwrite prompt is skipped when "Add this board" is checked, since adding preserves what is already there. The captures box only matters in Test and the two checkboxes only in Learn. For now they stay enabled in both modes, and the tooltips say which mode each applies to. The header needs a forward declaration for `QSpinBox` and the three members.

Tests should cover several things. A Learn run produces exactly one undo macro per point. Undoing that macro restores the earlier measurement, settings included. With adding enabled, no overwrite prompt appears and the references come from the event's `learned` point. The spin box value, along with the checkbox states, reaches `options.session` as `repeat`, `add` and `autoSettings`. A `PointDone` whose `learned` point has the wrong measurement count should leave the document unchanged.